Two things in the main window go wrong during repeated runs. Saving map snapshots can fail with nothing shown to the user, so a run with "save images" on may end without its pictures and no word of why. Also, leaving the program removes the "Tmp.tmp" and "SimSet.txt" temporary files only if this session wrote them. A "Tmp.tmp" left behind then gets taken for the evacuees of a later run. I want the first snapshot failure in each run reported while the run carries on, and both temporary files of the loaded state cleaned up on exit.

Right now the minute-display hook calls SaveSnapshot and throws away its status. A failed write, whether from a full disk, a missing "Output" folder or a JPEG error, goes unnoticed. I add a ReportSnapshotFailure helper that takes the status and the file path, plus a snapshotFailureShown_ flag. The helper shows one message per run, so a failing folder does not produce a box every minute, and the run is never stopped. The hook already runs at minute 0 for each run, so clearing the flag there starts each run fresh without a separate reset in PressStart or the countdown. SaveEndSnapshot probably goes through the same helper. I still have to decide whether status 13 (no map picture) is a failure worth telling the user about, or whether it stays quiet as before.

The OwnRunFiles class remembered the paths only when Command1_Click or Timer2_Timer saw the phase change into Running with RepeatRun set. Those phase checks were fragile. They missed files left by a crash or another instance, and those are exactly the stale "Tmp.tmp" files that cause harm. I replace the class with a free function, DeleteRunFiles(model). It removes both files of the loaded state folder, and only if they are plain files, so links and folders of that name stay. It does nothing without data or without a state folder. Because of that, ownFiles_, NoteRunFilesWritten and the phase bookkeeping in both handlers go away, and Command2_Click calls the new function.

Tests should check that a failing snapshot shows exactly one message per run, that the message shows again after a new run reaches minute 0, and that the run keeps going. On exit, both files are removed even when they were written earlier, a symlink named "Tmp.tmp" survives, and nothing is touched when no state is loaded.